The editor wrapper can give the current document's folder and file name, but it cannot turn a buffer id, such as the one a file-saved notification carries, into that document's full path. The plugin needs that path to act on the file that was just saved. An id the editor does not recognise should give an empty result.

NppEditor can give currentDirectory and currentFileName. currentFileName fills a MAX_PATH buffer from NPPM_GETFILENAME. A save notification names a buffer id, though, and the saved document may not be the current one, so I need NPPM_GETFULLPATHFROMBUFFERID. A fixed MAX_PATH buffer like the one currentFileName uses won't do here, because the editor copies the whole path with no bound. I call the message first with a null lParam to get the length. If the length is zero or negative, which is how an unknown id shows up, I return an empty string. Otherwise I allocate length plus one wide characters and call again.

After the second call I trim the string at the first terminator with wcslen, which is why <cwchar> is needed. The header also needs the declaration and a comment saying that an unknown id gives an empty result. A test should check that a known buffer returns its exact path, including one longer than MAX_PATH, and that an unknown id returns an empty string.